The build-time guard that refuses fast-math and wider float intermediates lives inside the lattice sample-coordinate header. Any other code that relies on exactly rounded float and double arithmetic is protected only if it happens to include this header. I want that guarantee available on its own.

Right now this header does two jobs. It defines how a sample coordinate is computed: in double, with a real half, then rounded once to 32 bits. It also carries the two #error checks, one on __FAST_MATH__ and one on FLT_EVAL_METHOD being missing or not 0. The comment puts the need broadly: identical results on every route, level and thread count, and the sparse route's bounds, all depend on single rounding. So the checks belong to the whole field and polygoniser, not to this one file. Any unit that wants them now has to pull in lattice code it may not use.

I'll move both checks, with their comment and error messages unchanged, into a small dedicated header, and include it here so this file keeps the same protection. Nothing can go wrong at runtime, because the checks are pure preprocessor. I'm keeping the <cfloat> include for now, though once FLT_EVAL_METHOD is no longer used here it may be redundant, so that needs a look. Other headers that rely on exact arithmetic should probably include the new header directly. A useful test is to compile with -ffast-math and confirm it still fails with the same message.